The command-line tool runs the slow engines' row loops on a single thread, so large images take far longer than they should on multi-core machines. It should use the available cores by default. The output bytes must stay identical whatever the thread count.

Right now main() goes straight into argument handling, or RunSample() when there are no arguments. Nothing tells the row-band machinery how many workers it may use, so it probably stays at its default of one. The cap (kMaxRowWorkers) and the banding itself live in dib/row_bands.h, which is probably the right place for them. I want the CLI to choose the count once, before any command or the sample runs. So the first thing main() does is call SetRowWorkers(std::thread::hardware_concurrency()). That is better than threading a worker count through every command. It also means I don't have to add a flag nobody asked for.

hardware_concurrency() may return 0 when the core count is unknown. I still need to check that SetRowWorkers treats 0 as one thread and clamps large values to kMaxRowWorkers. The comment should say so. A test should pin down that output bytes are identical at 0, 1 and the maximum worker count, and that 0 behaves like 1.